The program cannot really be used from the keyboard. There is no key to move between the main window's tab pages, and once 农家历 is showing, the keyboard cannot move the selected day in its calendar. Opening and closing a 帮助 window should also give the keyboard back to the field the user was typing in, which the program does not check today. I want Ctrl+Page Down (and its companion keys) to switch pages from anywhere in the window, arrow keys to move the calendar's day, and focus to return after a help window closes.

The program-level test for the 帮助 windows shows how modality is judged today. While the window is open, the callback records `mainWindow->isEnabled()`, and the test expects it to be false. This ties the test to one way of being modal: greying out the whole main window. Nothing checks where the keyboard is once the window closes. A disabled widget drops its focus, so a design that leans on disabling the parent probably leaves the typed-into edit without the keyboard afterwards. The current test would never notice.

I want to assert the behaviour, not the mechanism. Inside the callback I will compare `QApplication::activeModalWidget()` with the opened widget. That says the window really is modal whether or not the main window is disabled. Before the loop I will store `QApplication::focusWidget()`, which is the edit that `TypeInto` just filled. After each of the two openings I will expect focus to be back on that same widget. Doing it twice matters, because the second opening starts from whatever state the first close left behind.

Page switching is handled in the form window's key handling, ahead of any unit's own key wish. Ctrl+Tab and Ctrl+Page Down move one page forward. Ctrl+Shift+Tab and Ctrl+Page Up move one page back, wrapping at both ends. The tab control chosen is the one holding the keyboard, else the window's first visible one. If the tab strip had the focus, it keeps it. Otherwise the keyboard goes to the first tab stop inside the new page, and to the strip when the page has none. Getting the first tab stop within an area means pulling the search out of `focusFirstTabStop`. The select-all on a line edit should stay only on the window-opening path.

For a program-level check, I start on page 0 and type "1" into the known-value box, so the focus is inside a page and not on the strip. Then I press Ctrl+Page Down twice, sending each key to `QApplication::focusWidget()` and settling after it. That goes through the real event routing, not a direct call. I look up the unit "农历月历1" and cast it to `lunar::CnMonthCalendarWidget`. I assert that it is visible and that the focus is on its panel's year selector. That year selector is the first tab stop the new page should get.

Two Tabs should then reach the month selector and then the day grid; I assert the grid has the focus before going on. For the arrow step, I read the grid's current solar date and move it seven days with `lunar::ShiftDays`. After Down, the grid's date must equal that. Working the expected date out from the current one means the test does not depend on today's date or on month ends.

Finer grid behaviour belongs in lower-level tests: Up crossing into the month before and Right into the month after, Page Down landing on a shorter month, the lunar layout's paging, and Return picking the day. The same goes for the date box drop-down taking the same keys. A form-level keyboard test should step through all four page-key combinations, including wrapping backward from page 0, and check each time that the focus stays on something visible.